Building the compact decomposition spends a full pass searching for equal points before the tree is built, even though the build itself runs into any two equal points anyway. On large inputs that pass is wasted work. The array path should no longer search for them up front. It must still reject equal points with exactly the message that check_quorl_args gives, naming the first equal pair by position. This must hold however the equal points are arranged, including when one copy uses -0.0 and the other 0.0.

Today CheckRows ends with RefuseDuplicates for both point and array rows. DecomposeChecked therefore hands BuildFlatTree rows already known to be distinct. BuildFlatTree's contract lists "no two points equal" as a precondition. But two equal points fall on the same side of every cut until they are alone together, so the build reaches a set it cannot cut. That failure is exactly the signal I need. I plan to make the build throw a dedicated no_cut_error, derived from std::logic_error, when that happens. CheckRows gets a find_equal flag so a caller can skip the duplicate scan.

The decomposition step then becomes templated on the row kind. It catches no_cut_error from the build and only then runs RefuseDuplicates over the rows. That raises the same invalid_argument text that check_quorl_args produces. The scan now costs nothing in the common case. The alternative would be to have the build report which pair it found, but the build would not necessarily meet the pair that comes first by position. Rescanning on failure keeps the message identical to the up-front check. I also pull the count checks on n into CheckCount so the point and array entry points share them. The benchmark timing probably needs reordering so that the total covers decompose_array as callers run it.

The test should build random small-integer rows for d from 1 to 5 and several n, always forcing at least one copy. In the last row it should turn zeros into -0.0, so equality of -0.0 and 0.0 is exercised. It should then assert that BuildFlatTree throws no_cut_error. Finally, it should check that run_quorl_compact's message equals check_quorl_args' message and contains "are equal".